The scripted `screenshot FILE.png` step sometimes saves a torn image: the top of one frame over the bottom of another, because it captures while a redraw is still in progress. The saved picture should always show one complete frame, so screenshot-based checks are reliable.

Today screenshotStep calls display->savePng(step.rest) directly. That reads the display's pixels with no coordination with drawing. Drawing runs under the toolkit lock and ends by composing its output onto the display. A capture can therefore land partway through that compose and mix two frames. The fix is to take the same lock, with GuiLockGuard, around the read, so the capture falls between complete draws. I don't want to hold the lock while encoding and writing the file, since that would stall the GUI for the length of disk I/O. So under the lock I only take a copy of the pixels with display->copy(). After releasing it, I write the PNG with png_writeRgb using display->width() and display->height().

The null-display case still fails with "cannot save" plus the file name, and so does a failed write. Whether savePng locks internally, and whether copy() returns pixels in the layout png_writeRgb expects, still needs a look. I'm also relying on the size not changing between the copy and reading width and height. A test should take screenshots during continuous redraws and check that each one is a single coherent frame.